The EDID model reads only part of what displays ship. In a CTA-861 extension it stops at the first zero slot after the detailed timings, so any display descriptors that follow, such as a name or serial text, are lost. DisplayID extensions are kept only as raw bytes, so CTA data blocks carried inside them never show up when the model is asked for blocks of a given kind. The HDMI Forum sink capability block is classed as "other". The decoder also walks data blocks with its own separate loop. I want the model to read all of this once so the decoder and the editor agree.

Today `readCta` walks the data blocks with its own loop, from `kCtaDataStart` up to the timing offset `d`. It fails with "data block at byte N runs past the timing offset" when a block's length field reaches past `d`. After that it copies 18-byte slots from `d` until one starts with two zero bytes or the checksum byte is reached. Anything after that zero-clock slot is dropped, but display descriptors sit exactly there: clock zero, byte 2 zero, and a tag in byte 3. The decoder counts video codes and lists data blocks with a second copy of the same walk, working on raw offsets with its own end and limit rules. Those two copies can drift apart.

I am pulling the walk out into one function over a span, with a start, an end and a hard limit. It returns the blocks plus the byte where a block overran the limit, or -1. Each block records its offset so the decoder can still report positions in the EDID. For a CTA extension I pass `d` as both end and limit, which keeps the current cut rule and message. The DisplayID CTA block passes its own payload bounds. The decoder's `videoCodes` can then read the parsed blocks through `kindOf` and `vicOf` rather than re-parsing bytes. That is why the walker, `ouiOf` and the slot reader leave the anonymous namespace: the decoder needs them. `readCta` stays private but calls them before their definitions, so the header has to declare them, and `kCtaTag` and `kDisplayIdTag` move there too.

The slot reader keeps the timing loop unchanged and then continues in a second loop. It accepts slots while bytes 0 to 2 are zero and byte 3 is non-zero, and stops at the first slot that fails the test. A fully zero slot is padding, so it ends both loops. I start at `std::max(from, kCtaDataStart)` so a bad offset below the data area cannot make it read the header as timings.

For DisplayID I read the section header (version, length, product type, extension count) after the extension tag. The section ends at 5 + length, and it must lie before the checksum byte. If it does not, I mark the section as not fitting and read no blocks. Each block has a 3-byte header: tag, revision, size. A header that is all zeros means padding and stops the walk. A block that runs past the section end sets `cutAt` and stops, much like the CTA case. Blocks tagged as CTA have their payload parsed as data blocks. `parse` then calls a single `readExtension`, which dispatches on the tag and keeps the original bytes.

`blocksOf` stays CTA-only, because its callers probably edit those blocks and write them back through `writeCta`. Blocks inside DisplayID are not rewritten that way. A separate `allBlocksOf` also searches DisplayID CTA blocks, for read-only questions. I also add `HdmiForumSink` to `kindOf`, plus a default payload in `makeDataBlock`: version 1, with the rate and flag bytes zero.

Tests should cover several cases. A CTA extension with timings followed by a name descriptor should end up with one timing and one descriptor. A zero slot should stop the reading. An overrunning data block should still fail with the same byte in the message. A DisplayID section with an overlong length should be marked as not fitting. A truncated DisplayID block should report its `cutAt`. Padding should end the block list. A video block inside a DisplayID CTA block should be found by `allBlocksOf` and not by `blocksOf`. The HDMI Forum block should round-trip through `makeDataBlock` and `kindOf`.